Turning an exit request into an answer is done in two places that don't share code: the exit-windows class keeps its own request counter, callback and receiver object, and the countdown logic drives that class just to reach the same platform answer. Other code that wants to hold a pending session end has to hold a whole exit-windows object. I want each exit request to be one object that owns its own answers. Dropping it should also drop every answer to it. The exit-windows class should report answers through an ordinary Qt notification rather than a stored callback, so several listeners can use it and stale answers never arrive.

Today DoExitWindows bumps m_requests and passes it into the lambda it gives to m_platform.requestExit. It also passes m_receiver, a plain QObject member, so no answer arrives after the object is gone. answer() then throws away any reply whose number is not the latest. The result reaches the caller through m_whenAnswered, a std::function that answer() copies before it runs, because the callback may hand this object on and install another. That is three pieces of bookkeeping to express one idea: the latest request and its answers live and die together. CountDownLogic builds a whole clsExitWindows only to set force, install the callback and call ShutDown, ReBoot, Suspend or Hibernate, and the main window then keeps that object while it waits for the session to end.

The plan is to let an ExitJob own a single request. It gets constructed from the platform and an ExitRequest, started with start(), and it emits sessionEndAccepted or finished with an ExitOutcome. clsExitWindows keeps one as m_job in a unique_ptr. DoExitWindows calls m_job.reset() before anything else, so the earlier request, along with its connections, goes away before the new one is made. That takes the place of the counter check, so answer() loses its requestNumber. clsExitWindows becomes a QObject with an optional parent, gains an out-of-line destructor so the unique_ptr can destroy the forward-declared ExitJob, and emits answered() instead of calling a callback. A signal handles a listener that swaps things out mid-delivery better than a copied std::function does, and it lets more than one party listen.

Edge cases follow. An unsupported flag word still answers at once with the "Unsupported exit flags %1" reason and creates no job. A SessionEnding answer leaves m_pending set, and a later finished answer from the same job must still reach answer(). That is why both job signals are connected. Destroying clsExitWindows destroys the job, which probably is what tells the platform nobody is waiting. That needs checking inside ExitJob.

Other code has to move with it. CountDownLogic should hold the ExitJob directly and read its result from the job. The main window's awaitSessionEnd should take a unique_ptr<ExitJob>, and sessionEndAnswered should receive the outcome. Tests should pin down three things: a second request silences answers to the first, answered fires once for each answer including a refusal after sessionEnding, and no answer is delivered after the object is destroyed.